A screen reader asking about the line or paragraph at an offset is given the whole line or paragraph. In an unwrapped box holding a million pasted characters, that means one enormous answer, and its cost grows with the length of the line. Long lines and paragraphs should be told in bounded parts. Each part should hold the offset asked about, and reading on should go through the parts in turn so that together they make up the whole line. That keeps every accessibility question equally cheap, whatever the length of the text.

Today the accessible text answers a LineBoundary question with box()->lineAt(offset) as it stands. A ParagraphBoundary question gets box()->paragraphAt(offset), widened by one to take in the separator unless the paragraph ends the text. Word and sentence answers are already held to lookReach either side, but lines and paragraphs are not. One unwrapped line of a million characters therefore comes back whole on every question.

I want to cut any line or paragraph longer than the widest stretch into fixed stretches counted from its start. The widest stretch is probably the same 16,384 as lookReach. I could instead cut around the offset, or at word breaks. Both would make the parts depend on where the reader is asking, so reading on could skip text or repeat it. Fixed stretches from the start mean each part is met once, and finding a part is plain arithmetic.

There are edge cases to handle:
- A stretch boundary can land between a high and a low surrogate. Moving that boundary one character later keeps the pair together. When only the end of a part moves, the part can be one character longer than the stretch, which is why the test allows lookReach + 1.
- An offset just before a moved boundary belongs to the earlier part.
- The last part runs to the end of the whole line or paragraph.
- At the end of the text the offset equals the length, so an "at" answer may end at the length instead of past the offset.

In the query test I check three things for line and paragraph questions. An answer is never longer than lookReach + 1. An "at" answer starts at or before the offset. It also ends past the offset or at the text's end. The long-text test also needs updating. The unwrapped case should now expect as many parts as the pasted length needs stretches of 16,384, each part within that size and all of them joined back into the pasted text.